In the order history list, a signed order's customer name sits beside the signed stamp and has less room than usual. A long name such as "Müller Handels GmbH" gets cut off even across two lines. The whole name should stay readable so reps can tell orders apart.

The cell's customer_ label is centered, allows two lines and uses tail truncation. On a signed row its frame ends before the badge's x, so its width is narrower. A name that doesn't fit in two lines at full size then gets an ellipsis. The current test only checks that the shown text starts with "Müller", so a truncated name still passes. I could shrink the label frame further or move the badge, but the stamp's position and the gap beside it are already set. Letting the label scale its font down to fit the width keeps the layout and keeps the name intact. I'll set a floor in the header, kCustomerMinimumFontSize of 11, so the text never becomes unreadable. Past that floor, tail truncation still applies.

The test needs real glyph metrics for this check to mean anything, so I'll install the pango measurer with a ScopedTextMeasurer. It should join the shown lines, strip spaces, and expect exactly "MüllerHandelsGmbH". It should also keep the checks that the label ends at or before the badge and that an unsigned row hides the badge.